The player cannot be reached from the desktop. Media keys, panel media applets and the tray do nothing for it, and a second launch starts a second copy. Desktop media controls should show the current song's title, artists, album and cover. They should also follow seeks, so the app behaves like a normal Linux music player.

The Player header keeps the shown song's title_ and artists_ and emits songChanged with just those two. It keeps no album, though showWhatArrived already holds the arrived detail, which probably carries one. A media-controls service for the desktop (MPRIS-style) wants the album as metadata, so I add album_ next to the other two with an album() accessor. It has to be set in showWhatArrived together with the title and cleared in clearQueue with the others, so it never goes stale. I leave songChanged's signature alone rather than widening it, since other listeners would all need touching. The new service can read album() when the song changes.

MPRIS clients also expect a separate notice when the position jumps, not just regular progress. progressChanged cannot tell a seek from normal ticking. So I add a seeked(seconds) signal, emitted at the end of seek() after the position and lyrics are updated. Tests should pin down three things: album() matches the arrived detail, album() is empty after clearQueue, and seeked fires once per seek with the requested seconds but not on ordinary ticks.